The section, key and operation names of the .prm/.rslt exchange files ("Parameters", "Operation", "Drive", "GETCDINFO", and others) are spelled out separately in the application and in each helper tool. A typo on either side silently breaks the exchange. Both sides should take these names from one place.

The cddb tool keeps its own file-local `Parameters` constant. It reads "Operation" and "Drive" as bare string literals and compares the operation against "GETCDINFO". The application side writes the same names with `QStringLiteral`. The wav2wma and wma tools repeat the pattern with their own copies of `Parameters`, "FileToWork" and the operation strings. Nothing ties the writer to the reader, so a renamed key or a misspelled literal would only show up at run time, as "asks for no disc information".

I'm putting the names into a shared header that both the Qt application and the plain-C++ tools can include. The constants are plain `const char` values. The tools use them directly with `TExchangeFile::Get` and compare them against `std::string`. The Qt side wraps them in `QLatin1String`. A `QString` constant would not work, because the tools don't link Qt. Behaviour must stay byte-for-byte the same: same section, same key spelling and case, same operation value. A test should therefore write a .prm through `RequestCdInfo` and check that the cddb tool's `Work` accepts it, or at least check that the constants still hold the old literal strings.